Planning a pen is slower than it should be. Every piece of the walk is sampled and then refined by golden section, even pieces whose best sample is clearly worse than what another piece already reached. The walk also copies the whole LP model at each step before trying a cheap pivot. I want planning to do noticeably less work while choosing the same concentration and the same cost as today, including when sampled values are infinite (infeasible) and when pieces tie. This matters because planning runs often and the extra solves dominate its cost.

Two things cost time. In `walk`, every time `terms.at(c, b)` holds, I copy `cur.model` into `past`, set the moving bounds on the copy, and try `piece.system->pivotPast`. On success the copy is moved back into `cur.model`. So each step pays for a full model copy only to end up with `cur.model` holding those bounds anyway. I can set the bounds on `cur.model` directly and pass it to `pivotPast`. The catch is the failure path. Today `cur.model` stays untouched when the pivot fails. After this change it already holds the bounds for `b`. The fallback is "the solver otherwise", so it probably sets the same bounds before solving and gets the same result. I still need to check that fallback path to confirm nothing reads the old bounds.

In `planOnce`, the current loop treats each piece the same way. It takes `PIECE_SAMPLES + 1` evaluations of `pieceValue`, then runs a golden section in a window one sample width either side of the best sample, then evaluates the midpoint once more. That refinement is the costly part, and it runs on pieces that cannot win.

I will split the loop into two passes. The first pass samples every piece. For each piece it records the best sample, where that sample lies, and the largest absolute change between neighbouring samples. If either neighbour is not finite, that change counts as `INF`. The second pass visits pieces in order of best sample, using `std::stable_sort` so that ties keep walk order and the existing strict `<` tie-break stays meaningful. A piece is refined only if its best sample minus its largest step does not exceed the best value found so far. The reasoning is that refinement only searches one sample width around the best sample, so a piece can gain at most about one step there. This is a heuristic bound rather than a proof, which is why it uses the piece's own largest observed step and not something tighter. The scratch vector `b` can also be hoisted out of the loop and reused across pieces instead of being reallocated for each one.

Edge cases. A piece with any infinite neighbouring sample gets step `INF`, so it is never pruned by the bound. A piece whose best sample is itself not finite is skipped outright. Previously such a piece was still refined, so this is a small change, and a refined midpoint could have turned finite. `bestValue` starts at `INF`, so the first finite piece is always refined. After the loop, `bestC`, `bestValue` and `bestPiece` must mean what they meant before, because the following code relies on them.

Tests should check several things. The chosen concentration and cost must match the old exhaustive refinement on representative requests, including multi-piece walks. A piece whose samples include an infeasible point must not be pruned. Equal-valued pieces must resolve to the earlier piece in walk order. The pivot path in `walk` must give the same solutions whether the pivot succeeds or falls back to the solver.